Stripping the quotes from a string or name token is currently done only inside the Deus Ex event manager's name normalisation, and only for names. Other features that need the text between quotes, with its position adjusted to sit inside them, would have to copy that logic. The lexer's token type should offer this itself for both closed strings and closed names, and lexer tests should check the behaviour.

Today TQNDeusExEventManager::NormalizeNameToken does the work itself. It rejects anything that is not a closed utkName of at least two characters, takes the text between the first and last character, and rejects an empty result. It then copies the token, sets Text and LowerText (via TQNLexer::NormalizeIdentifier), and moves Column and StartPos forward by one and EndPos back by one. I want that as TryGetUnquoted on TQNToken, accepting utkString as well as utkName. NormalizeNameToken keeps its own Kind == utkName check and calls the new method. It still resets Result to Empty first, so its behaviour stays the same. The new method leaves Result untouched when it fails. That is safer for general callers, and the header comment should say so.

The test should lex single tokens and check several things. A double-quoted string after leading spaces should give "Sounds" with column 4. A single-quoted name at the start should give column 2. Empty '' and "" should be rejected because the content is empty. An unclosed 'Open should be rejected because bClosed is false. A bare identifier should be rejected because of its kind. On a failure the test should check that a preset Text survives. On a success it should check that Kind is unchanged, that LowerText matches NormalizeIdentifier, and that StartPos and EndPos each move one position inward.